Object editor tests depend on the order they run in. An earlier test can change the edit views' field of view or grid, and the animation editor shares those views. The next test then starts from that leftover state instead of a freshly started program's, so results can differ by order. Each test should begin with the edit views as a new program has them.

The ObjectEditorWindow fixture copies the png and 3dob data, writes a config file and calls AppStartup, but it never resets the global EditViews. Any state a test leaves in those views, such as a changed field of view or a toggled grid, carries into the next test. The animation editor shares the same settings, so it can leak state as well. AppStartup probably doesn't reinitialise EditViews, because otherwise the leak wouldn't happen. That still needs a look.

My fix is to capture EditViews once, in a function-local static on the fixture's first setup, and assign that copy back before every startup. The static is initialised only once, so it records the settings as they were before any test touched them. I prefer this to spelling out default values by hand, which would drift whenever EditViewSettings gains fields. It does assume no test changes EditViews before the first fixture setup runs. A useful check is a test that changes the field of view, followed by one that asserts the default.